When the config editor's --set creates a new section whose name ends in a space, such as "odd ", the header it writes should survive being read back. Today that trailing space is probably lost on re-read, so later edits or lookups point at the wrong section. The space should be kept with a backslash escape.

Values written by --set already get escaped: "cost: $5" comes out as "cost: \$5". When --set targets a section that does not exist, the editor appends a blank line and a new bracketed header after the existing content. I suspect the section name goes into that header unescaped. A name like "odd " would then be written as "[odd ]". The parser probably trims whitespace inside the brackets, so the header reads back as "odd". That means the file no longer matches what the user asked for, and a second --set on "odd " would likely add yet another section.

The fix is to escape the section name when writing the header, the same way values and keys are escaped, so the trailing space becomes "\ ". That only works if the parser turns "\ " back into a kept space. I still need to check that, and to check that leading spaces and other special characters in names are handled the same way. The test should pin the exact output: "a = 1", a blank line, "[odd\ ]", then "n = v".